The leftover-tracking code still uses the old naming. Its functions are in PascalCase (HasUnheldInside, DropInside, CollectRemaining). Its path handling goes through free helpers (IsInside, IsSameOrInside, join_path) that come from an operations header rather than the platform layer. The rest of the project is moving to snake_case names and to grouped path utilities under the platform layer, so this file now reads inconsistently and depends on the wrong layer. It should follow the same conventions as its neighbours, with behaviour unchanged.

Today LeftOver::HasUnheldInside reports whether any item that is not held lies inside a folder. DropInside erases every item that is the same as or inside a folder. CollectRemaining walks a folder recursively. It lists everything with ListFilter::everything, records links without entering them, recurses into directories before recording them, and labels hidden and system entries. The path checks come from operations/PathContainment.h, and joining uses join_path. Other code in the project, such as the settings code and a timing tool, is switching to path::join and path::is_separator from platform/Path.h and to snake_case names. This file should match.

I rename the three functions to has_unheld_inside, drop_inside and collect_remaining. The header has to change too, and so does every caller, which I still need to search for. I also swap the include for platform/Path.h and call path::is_inside, path::is_same_or_inside and path::join. These are probably the same predicates moved into a namespace, but I should confirm that their semantics match the old ones exactly. In particular, the strict "inside" test must stay distinct from "same or inside". If the strict test accepted the folder itself, held checks could change. If the same-or-inside test dropped the folder itself, stale items would remain. I keep the recursion order, the "*.*" pattern and the reason strings untouched.

Tests already covering leftover collection should pass after only their calls are renamed. A focused test is still worthwhile. It should check that has_unheld_inside ignores the folder itself and held items, and that drop_inside removes the folder entry along with its contents.